When the status bar is hidden and the device rotates, the split view's panes are laid out with their bars at the top of the screen. That is expected. The problem comes when the status bar is shown again: the navigation bars stay at the top, underneath the strip, until the next rotation. Once the status bar is visible again, the bars should move down below it right away.

As things stand, `viewLayoutWillRun` calls `layoutContainer()` and then `viewWillLayoutSubviews()`. It uses whatever `containerInsets_` the controller was last given. A rotation placed the root while the status bar was hidden, so those insets leave no room for it. Un-hiding the bar does not replace them, which means layout keeps producing a nav bar at y 0 until another placement. I'd rather not hook every status-bar toggle into each controller. Instead I'll have the layout pass fix itself up. If the view has a superview, that superview is the window, the window's `rootViewController()` is this controller, and `isStatusBarHidden()` is false, then I reset `containerInsets_` to `UIContainerLayout::fullScreenInsets()` before laying out. Limiting this to the window's root matters because nested children get their insets from their parent's placement and must not be overwritten. I still need to confirm that showing the status bar actually triggers a layout pass on the root, because the test expects the change to be synchronous.

The test puts the detail in a navigation controller inside a split view and checks the nav bar at y 20. It then hides the status bar and rotates to LandscapeLeft, where the bar should be at 0. After showing the status bar again, it expects 20 immediately, with no turn in between. Finally it rotates back to Portrait so the next test starts from a normal state.